The fiber stiffness routine (fibstf) and the fiber internal-force routine (iforfb) each carry their own hand-written copy of the loop that rotates the 3-node element's nodal displacements, coordinates and directors into the station frame from trbeam. The two copies must stay identical for stiffness and forces to agree. I want one shared, documented definition of that transformation, with no change in results.

Right now, right after trbeam in both fibstf and iforfb, there is the same nested loop over the three nodes. It forms ul(6(k-1)+i) as the sum over m of t(m,i)·u(6(k-1)+m) for i = 1..6, and xl, v1l, v2l(3(k-1)+i) as the sum over m of t(m,i) times x, v1, v2 for i = 1..3. The loop uses columns of t, so it applies the transpose into local axes. The only difference between the two copies is the input arrays. iforfb passes the increments d18, the coordinates xn2 and the directors dir1 and dir2. One thing worth a look is that it builds its frame from xn1 but rotates xn2. I keep exactly that pairing at the call site and do not touch it here. If the two copies drift apart, for example a transpose fixed in one and not the other, the element's tangent and its residual go out of step without any error.

I am putting a station_locals routine beside trbeam in fiber_frame.cpp, since trbeam produces t. I declare it in this header with its index formula and sizes: u is 18 entries and x, v1, v2 are 9 each. I am keeping it as one routine for all four outputs instead of a generic small rotate helper, because the 6-by-6 and 3-by-3 blocks always come together here and one call per site is clearest. Each output is filled from its own input and not accumulated into, so the outputs should not alias the inputs. A test should check that ul, xl, v1l and v2l from the new routine match the old inline loop for a non-trivial t, including the rotational components 4..6, and that fibstf and iforfb results are unchanged.